When Norvane stops partway through a rename batch, for example in a crash, the batch's journal file is left with no end. Each later look has to rework what the batch made, and there is no single recorded answer for an undo to start from, including where a file was left parked. A batch like this should get its end written into its file once, from what its folder shows.

Also, after an undo, the restored names should be made durable in every folder the undo changed, including subfolders that new names led into, and not only the batch's own folder.

Today this part of the journal can work out where a stopped batch's files are: `whatIsRenamed` reads the folder, and `settleSteps` reports what was made and what is parked. Nothing turns that into an end in the batch's file. I am adding a step that builds one parked record for each parked step, then the ended record for what was made, and appends them durably through the `Held` file. It then updates `log.ended` and `log.parked` so callers go on with the settled view. If `settleSteps` reports `nothingFound`, the folder is probably not the batch's (another card, perhaps), so I write nothing and leave the log alone. A failed append comes back as the error. The in-memory log is updated either way, and callers need to decide what that error means.

For durability after an undo, the folders involved are the record's own folder plus every folder part of a `to` name that contains a separator, joined onto `record.folder`. A `std::set` removes duplicates, and the empty entry always stands for the record's folder. I ask `makeNamesDurable` of each of these folders and combine the answers. If any folder is not Durable, the combined answer is not Durable. The first error is kept, and any error forces `NotPromised`. To split names the same way everywhere, `folderPartOf` switches from its own `find_last_of` over the platform separator and '/' to the shared `LastSeparator`, alongside `HoldsSeparator` and `FolderPart`.

Elsewhere, the header declares these functions, and `open`, `batches`, `beginUndo` and `Undoing::finish` need to call them as the invariant notes describe. `Session::takeBack` now goes through `norvane::takeBack`. Tests should check the following: settling twice yields one end; `nothingFound` leaves both the file and the log untouched; parked records come before the end; nested and repeated `to` paths produce each folder once, plus the root; and mixed durability answers and errors combine as described.